The Windows console test for pelmora-convert keeps its own private copy of the UTF-8 to UTF-16 conversion. The child-process test helper has an identical one hidden in its anonymous namespace. Two copies can drift apart, which would make the console test and the other child-process tests encode arguments differently. There should be one shared conversion that both use.

Right now the console test defines a local `Wide` that calls `MultiByteToWideChar` with `CP_UTF8`, first to size the result and then to fill it. It uses that to turn the UTF-8 argument string into the command line it passes to `CreateProcessW`. The child-process helper's source file has the same function, byte for byte, in an anonymous namespace. `RunChild` uses it for the program path and each argument before quoting them. Because it sits in an anonymous namespace, the test can't reach it, and that is probably why it was copied.

I'll take the helper's copy out of the anonymous namespace and name it `WideFromUtf8`, so the name says which way it converts. I'll declare it in the helper's header behind `#ifdef _WIN32`, since it only makes sense alongside the Windows API. Then the console test includes child_process.h, adds a using-declaration for it, and drops its own copy. `RunChild`'s three call sites switch to the new name. The helper's comment that bytes which are not UTF-8 become U+FFFD moves to the header, so it documents the shared function. Behaviour stays exactly the same, so the existing tests are the check. The console test should still see Chinese and kanji text shown intact in its console, and the `RunChild` tests should still pass their arguments unchanged. The test target probably needs to link the helper's source, and that still needs a look.